Messages about file failures take their reason wording from several places: direct strerror calls in the code, and strerror or hardcoded English text such as "No such file" in the tests. The reason text should come from one source everywhere, so messages stay consistent and tests don't depend on one platform's or locale's wording.

Today the LineReader test for a file that cannot be opened checks four things: that the status is not ok, that the status message contains the path, that it contains std::strerror(ENOENT), and that the reader reports AtEnd. The other tests follow the same pattern or hardcode English fragments. The production code that builds these messages, such as FileError, FileSource and PatchOsByte, calls std::strerror directly. I am routing all of that through a shared SystemReason helper in common. The test then has to expect what that helper returns, not what strerror returns. Otherwise, if the helper's wording ever differs from raw strerror, the assertion breaks even though the behaviour is correct.

In this file the only change to the test itself is the expected substring. ENOENT still comes from <cerrno>, and <cstring> is no longer needed here. I still need to check that the code path LineReader::Open uses for its message goes through the helper too, probably one of the FileError functions. The test should keep pinning that the message contains the path and the helper's reason, and that the reader reports AtEnd.